When the quarlo-net helper is neither beside the executable nor in the installed helper folder, the app silently runs whatever `quarlo-net` happens to be first on PATH. It should never use PATH for its own helpers. Instead, drive mapping should fail with a clear message naming the places that were searched.

Today helper_program looks in the executable's directory and then in the helper folder relative to it (QUARLO_HELPER_DIR_FROM_BIN). If both miss, or /proc/self/exe cannot be read, it returns the bare name, and the child runner then resolves that name on PATH. So a stray program on PATH can stand in for our helper, and the user never learns the helper is missing. The tests rely on this: they put fakes first on PATH. I am changing helper_program to return web::Result<std::string>. A miss gives an error text of the form "<beside> oder <installed>", and a failed read of /proc/self/exe gives an error as well.

Because PATH no longer works for the tests, I am adding set_helper_directory. It points the lookup at a single folder, and an empty text restores the normal two places. It is mutex-guarded, since mappings run concurrently. map_network_drive must turn the error into the German "nicht installiert, gesucht: …" message, and the existing test fixtures must switch from PATH to the directory hook. A new test should place a quarlo-net on PATH only and check that mapping fails with the named path and that the fake never runs. The test for a helper that cannot be started now needs a helper that exists but whose interpreter does not, and its expected text now contains the full path.